The query definition file is read as raw bytes. When someone saves it as UTF-8, umlauts in section names and statements reach the database as multi-byte garbage instead of the Windows-1252 text the database holds, and the 2047-byte value limit can split a character. The reader should accept UTF-8 files as well as Windows-1252 ones. Callers should also be able to tell when a value was cut, so the tool can warn about it.

Today ProfileFile::Parse drops a leading UTF-8 byte order mark and otherwise keeps every byte as it is. Values are stored as plain strings, and anything past kMaxValueBytes is cut off silently. A UTF-8 file therefore produces UTF-8 section names and values, while the rest of the tool works in Windows-1252. The cut counts UTF-8 bytes, so a two-byte "ä" can be split at 2047. I'll convert the whole file first through StoredTextAsCp1252, which lives with the text encoding helpers and probably follows the same rule the converted ini reader already uses: a BOM or valid UTF-8 with non-ASCII means UTF-8, anything else is Windows-1252. After that, parsing, case folding and cutting all run on Windows-1252 bytes. Converting per line or per value would get the length limit wrong and would handle section names differently from values.

The stored entry becomes a small Value holding the text and a cut flag. ReadText returns the text, and a new WasCut reports whether the value was cut. It returns false for a missing section or key. I want that flag so the statement reader can warn with "auf 2047 Bytes gekuerzt" instead of cutting quietly. The header comment has to say the limit is in Windows-1252 bytes. One existing test changes meaning: a BOM in the middle of the file is no longer kept as its three bytes but becomes "?". Tests should cover a UTF-8 section name read back in Windows-1252 under any case, a 2046+umlaut value that is kept whole and not flagged, a longer value that is flagged, and WasCut staying false for absent keys and sections.